When a clearing count gives a number of trees for an interval, there is no way to see in the drawing which points it counted or where they lie. A user who doubts a count has to search the drawing by hand. I want the drawing window to come forward with those entities clearly marked and zoomed into view, with enough of the surroundings to place them. The marks must stand out from every layer colour, must disappear when the drawing changes, and must not disturb the view when nothing counted is actually shown.

Today DrawingView paints the drawing from a cached image, redrawn only when the cache is stale and scaled or shifted to follow pans and zooms. It has ZoomExtents and SetView but no way to single out particular entities. The geometry's primitives already carry their entity id, a hidden flag and bounds, so a view can find the primitives for a set of entities without going back to the DXF. What is missing is a call that takes entity ids, records what to mark, and frames them, plus painting that draws the marks.

I am adding Highlight on the view. It clears the previous marks. For each primitive that is not hidden and whose entity is in the list, it keeps one id per entity in highlighted_ and one box per primitive in highlightBoxes_, and it grows a bounds over all of them. If that bounds is not empty, I widen it by half of the larger of its width, its height and 10 drawing units, then fit the view to it with ViewTransform::Fit, so a single point still gets some neighbourhood. It returns whether anything was marked. When nothing matches, the view is left untouched, but the old marks are still cleared and an update is requested, so calling it with an empty list removes the marks. The marks are painted in paintEvent after the cache is blitted. I could have rendered them into the cache, but then every change of marks would force a full redraw, and drawing them on top keeps marking cheap. Each box is mapped to screen through view_.ToScreen and normalized. It is padded to at least 14 pixels in each direction so that points and tiny entities stay visible. The boxes are drawn in a yellow no layer uses, with a 2-pixel pen, no fill and no antialiasing.

GeometryReset must also clear both vectors. The ids and boxes describe the geometry as it was, and after a reload or edit they could point at deleted or moved entities. Deleted entities should already appear hidden or be absent, which is why Highlight reports false for them.

Around this, the controller's Highlight shows the window and forwards the call, and the tab host gains OpenDrawing and HighlightInDrawing. The clearing code gains TreesOfInterval to list the counted points. Tests should pin down several things. Highlighting ids that are absent or only hidden returns false and leaves View() unchanged. An entity with several primitives appears once in Highlighted(). An empty list clears Highlighted(). GeometryReset drops the marks. The fitted view contains the padded bounds.